The kernel HID test helper preloads the driver into every process it starts, including runs of the test program itself ("self ARGS"), which should run unhooked. Only "cli" and "window" runs should have the driver preloaded. Separately, the service output lines matching "polling" or "stopped:" are all joined onto one line in the recorded result, which makes them hard to read. They should stay visibly apart.

Right now `start` sets LD_PRELOAD to VNK_PRELOAD unconditionally. Its comment lists `command`, "cli ARGS", "window" and "self ARGS" as the things it can start. The "self" case relaunches this test program, and the driver from program_driver.cpp is meant to intercept the programs under test, not the test binary. So I will only insert LD_PRELOAD when `command[0]` is not "self", and reword the comment to say that the first two get the preload. I will keep the ASAN_OPTIONS tweak as it is for every case. The note about verify_asan_link_order only matters when the preload is present, but appending it is harmless otherwise. Branching on `command[0]` is the simplest option, since the command kind is already the first word. Adding a parameter would just repeat information the caller already gives.

In the service step, each output line that matches "polling|stopped:" is currently appended with a plain space, so separate messages run together. I will join them with a literal backslash-n sequence instead, so the result stays one line but the boundaries are clear. Any expected strings in the test data that compare against this result probably need updating to match the new separator.